Several tests that run a child process under a read-only or tmpfs-mounted messages folder each repeat the same steps. They wait for the child with a timeout, kill it and report if it hangs, skip when the system cannot mount anything, and check that the child passed. The copies have drifted. One fixture's helper turns a hang into a non-fatal failure while another test aborts. Their skip messages also differ. The tests should share one consistent way to run such a child and one skip message, so that behaviour and wording match everywhere.

Today ProjectLoadUnwritable carries its own templated Run helper. It waits up to 60000 ms and on timeout kills the child, adds a failure with the child's output and returns true. If the child reports NoNamespace it returns false. Otherwise it expects Succeeded() and looks for "[  PASSED  ] 1 test." in the output. The two tests then skip with their own hand-written messages, one about read-only mounts and one about tmpfs. The MainFormPacks test inlines the same logic with a 120000 ms wait, and there a timeout hits FAIL() and aborts the test body. So the same situation ends differently depending on where it happens.

I want this logic to live once on the child-test side. Both ReadOnlyFolderChildTest and TmpfsChildTest are used here, so they probably share the MountChildTest base. An ExpectPassed(timeout) member there can hold the wait, kill, namespace check and output expectations, and a shared kCannotMount string can hold the skip reason. Keeping the fixture helper was possible, but it is a protected member of one fixture, and other files need the same thing. The timeout stays a parameter because the callers use different limits.

The return meaning must match what Run did. ExpectPassed should return false only when the child had no namespace, and true after a timeout, having recorded a failure. The caller then skips only in the no-namespace case. After a timeout the MainFormPacks test now keeps running into its directory checks instead of aborting, which seems acceptable since a failure is already recorded. ExpectPacksImportedLater likewise runs after a timeout here. I still need to check that MountChildTest is the common base and that other copies of this pattern move over too.